The connections page sends its whole list when it saves. That overwrites changes another program made to the store in the meantime, and it picks out lines by name, which goes wrong when two connections share a name. Saves should change only the lines the user actually touched, and each line should be identified by something other than its name. After every save, whether it succeeds or is refused, the table should show what the store really holds, so a refused change never looks as if it was made.

Right now `fetchConnections` in the bridge file walks `get_json_elements_for_connections`. It appends each entry that has a string `connName` and `baseUrl` to the page through `AddConnectionToTable`, with no line identity, and logs an error for anything else. It never clears the table first, so calling it again would add every row a second time. The page therefore has no handle on a line other than its name, and duplicate names such as two "lab" entries cannot be told apart. I want saves to carry per-line changes (remove, change, add) keyed by an identity derived from the store line. The table then needs that identity, and it must be rebuilt from the store after each `SaveConnections`, including refused ones.

So I'm moving the populate logic next to the save code as `showStoreConnections`. It reads through `get_store_connections`, which hands back parsed connections with ids. If that read fails, it logs the reason and leaves the table untouched. Otherwise it calls `clearConnectionTable` and then re-adds every row, passing the id as an extra argument. Here "FetchConnectionsFromStore" simply dispatches to it. Keeping a single function means the initial load and the post-save refresh cannot drift apart. The page-side JS needs `clearConnectionTable` and the extra id argument, and that still needs checking. Tests should pin down that the shown entries skip malformed lines and that duplicate names get distinct ids. They should also check that a save removes or changes only the ids it names and leaves every other line byte for byte.